Importing a video (the Import AVI command) replaces the open animation without first asking about unsaved changes, so edits can be lost silently. New and Open already ask. Import should ask the same question. Cancel keeps everything as it was. No discards the edits and goes on to the video. Yes saves the animation and then goes on.

Separately, the New wizard marks frames built from opaque pictures as transparent, and the animation's transparency box is ticked. Such frames should stay opaque, the box should say so, and the saved GIF should carry no transparency.

The Import AVI command probably goes straight to the open-video dialog and builds the untitled animation from the chosen clip, dropping whatever was in the document. New and Open both put up the save-changes confirmation when Modified is set. Import should share that path, or its logic, rather than get a hand-made copy of the message. The test asks for exactly the same text: "Confirm: Would you like to save the changes to start.gif ?". The question has to come before the file dialog. Cancel must not even open the dialog, and Yes must save before the video is chosen.

The test covers all three answers in one loop over IDCANCEL, IDNO and IDYES. Each pass builds a fresh live form and opens a two-frame animation. It changes frame 1's delay to 55 and sets Modified, then captures the message box and records whether the file dialog was reached.

The expectations per case are as follows. The dialog is consulted only for No and Yes. The document ends with 3 frames from the clip, or keeps its 2 on Cancel. Modified stays true in every case: Cancel leaves the edits unsaved, and an imported video is itself an unsaved, untitled animation. The file on disk changes only for Yes, which I check by comparing its bytes with what was there before the edit. On Cancel the queued file answer is never used, so I clear it with SetFileDialogHook(nullptr) so it cannot leak into the next iteration. That needs the file-dialog header included. I also delete FLive each pass so every case starts clean.

The wizard part comes from the animation transparency box now showing whether the selected frame, or the first frame when no row is selected, is transparent. It no longer mirrors the document-level flag. Building from plain BMPs should not turn transparency on: pictures with no transparency should give frames with no transparent control. So the existing New test flips its expectations. chkAnimationTrans is unchecked, each frame's GetTransparent() is false, and giflib reads back no transparent frames. The delay of 29 and the loop count (spinPlayTimes 500, read back by giflib as 499) stay as they are. Only the transparency expectation and the comment that describes it change.

Edge cases to keep in mind: a form that is not modified should import without asking, as before. Answering Yes on an untitled document probably leads into Save As, and a cancelled Save As should probably stop the import like Cancel does. Neither is pinned here, but the shared confirm path should handle both the way New does. If saving fails, the import should not go ahead.

Beyond this file, the main form's import handler needs the confirmation before the video dialog. The wizard's frame-building code needs a look to see where it marks frames transparent. The transparency box needs updating whenever the selection or the frames change, which the transparency-button tests elsewhere already lean on.